Numbers written with a decimal point or exponent, such as "-3.5", ".5" or "1.5E-2", are not recognised as numbers. A BLOCKAGE RECT written without parentheses, or a wire containing such values, is then misread. All decimal forms should count as numbers, while strings like "12x4", "0x10" or "5)" should not.

Today the parser has only `IsIntegerWord` to decide whether a word is numeric: an optional sign followed by digits. In `ParseBlockageStatement` that check picks between the parenthesised RECT form and the bare four-number form, so "RECT 1.5 2 3 4" is taken as the parenthesised form. In `ParseRegularWiring` and `ParseSpecialWire` it decides which words to pass over. A decimal word there falls to other branches, and in `ParseSpecialWire` that is the one that starts a new `RoutingPoint`.

I will add a separate `IsNumberWord` and leave `IsIntegerWord` alone. Callers that really need integers keep it. The new check is strict and hand-written rather than built on strtod. Hexadecimal, inf and nan must fail, and so must anything left over after the number. It takes an optional sign, at least one digit across the whole and fraction parts, and an optional exponent that itself has digits. That means ".", "1e" and "+" are rejected.

Tests should cover the documented examples: "12", "-3.5", ".5", "1e5" and "1.5E-2" pass, while "12x4", "0x10", "1e", "." and "5)" fail. Also worth checking are "5.", "-" and the empty string. How `StringToInt` handles a fractional corner still needs a look.